The check for whether a device output line is one of od's hex byte lines is written out twice: once when splitting a `find -print0 | od` listing into names, and once when reading real paths in the USB file dialog. Both should share one definition so they cannot drift apart.

Right now `namesFromHex` and `usbfileDialog::realPaths` each build their own static `QRegularExpression`. Both use the same pattern: lowercase two-digit hex bytes separated by whitespace, with optional leading and trailing whitespace. The trailing `\s*` is what lets a CR LF line ending through. If one copy is ever tightened or loosened and the other is not, the dialog and the listing parser will disagree about which lines are hex and which are error lines.

I'll move the test into a small function in this file and declare it in the header next to `namesFromHex`, with a note that CR LF is allowed. I prefer a function over exporting the regex object. The pattern stays private, and the function-local static is still built only once. `realPaths` then calls the function, and its own regex goes away. Its other branches keep their order: the "." separator is checked first, and a non-empty line that is not hex still makes it return false. An empty line never matches, because the pattern needs at least one byte, so the separate empty-line case there still matters. The behaviour of both callers should not change.

A test should check that the function accepts lines like " 2f 61" and "2f\r". It should reject empty lines, uppercase hex, odd-length tokens and plain error text.